The app shell's screen registry stops at income. The reminders, member detail lists, rankings and yearly report tables, system users, database maintenance, dictionaries and the guide can't be reached through it. They should be registered like the other modules so the shell can list and open them.

Right now the screens header declares one function per module, ending with incomeScreens, and allScreens concatenates those lists. The remaining modules have no provider, so the shell never sees them. I'll declare providers for reminders, member detail lists, system users, database, dictionaries and the guide, following the existing one-function-per-module pattern. I'll also wire them into allScreens after incomeScreens so the existing order stays the same.

Reports are the one grouping decision. Rankings and yearly tables are separate providers, plus a reportScreens that just concatenates them. allScreens calls only reportScreens, so each entry shows up once. The risk is that a later edit adds rankingScreens or yearlyTableScreens to allScreens directly and duplicates entries. A header comment on reportScreens will say what it bundles. Each new provider still needs a definition somewhere, or linking fails. A test should check that allScreens contains each new module's entries exactly once and that the earlier modules keep their order.